The line reader always counts line feeds as it fills a block, so every byte of input gets scanned twice: once by the reader to count lines, and again by the caller that runs them. A caller that finds line ends itself as it runs them, such as a batch runner, should be able to ask for a block of as many whole lines as the buffer holds, with no count. The block should still end on a line boundary, except that the input's last line may lack a feed.

Today `fill` clamps `max_lines` to at least 1 and uses `find_feeds` to count up to that many feeds. It then stops at the count, at a full buffer once at least one line is counted, or after a short read with lines in hand. `run_lines` then walks the same bytes with `memchr`. For a caller that wants the buffer full of lines, the counting is wasted work. I'll make `max_lines == 0` mean uncounted, exposed as `LineReader::uncounted`, and drop the clamp. In that mode I scan back from the end of the filled bytes to the last feed past `scanned`, set `lines_end` there, and mark everything scanned. Stop conditions that relied on `count > 0` must test `lines_end > 0` instead, so they work when count stays 0. At source end the unterminated tail still joins the block, but count isn't bumped. Block's count comment should say 0 when uncounted.

One alternative is passing a huge `max_lines` so the buffer fills. But `find_feeds` would still walk every byte, which defeats the purpose, and the block would carry a meaningless count. Scanning backward from the end touches only the tail after the last feed. On the runner side, running a bounded number of lines will probably need a helper split out of `run_lines`. That helper reports bytes taken and lines run, and `LineRun` keeps the not-yet-run remainder of a block as pending.

The test should draw `max_lines` from 0 as well as 1–9. For uncounted blocks it should assert count is 0. For counted blocks it keeps the checks that count is at most the limit and that feeds, plus one for an unended tail, equal count. For both modes, a block not ending in a feed must reach the end of the input. The end-to-end join and `consumed()` checks still hold.